In the chart editor's series list, choosing "change type" for the selected series opens the gallery modally. If the program frees that series while the gallery is still showing, pressing OK should not act on the vanished series. It should not change any other series and should not crash. Afterwards the list should show only the series that remain. Today this case is not covered, and it is probably not handled. It matters because modal dialogs let program code keep running while the user is still choosing.

The test helper ChooseInGallery drives the gallery opened by a button. It picks the sample whose first series has the requested class, then presses OK. If no class is given it presses Cancel. It has no way to simulate the program doing something while the gallery is up, so I extend it with an optional callback. The modal runner's lambda calls it before picking. The lambda then captures by reference instead of copying seriesClass. That is fine because the runner runs within the helper's call. Defaulting the callback to nullptr keeps every existing call unchanged.

The new test selects row 0, opens the gallery through BChangeTypeSeries choosing TBarSeries, and during the gallery frees chart->GetSeries(0). After OK, the chart's series should read "Series2:Line " and the list rows "Series2 ". This pins down two things. The freed series is not replaced or resurrected as a bar. The remaining Series2 is not converted in its place, which could happen if the editor re-read the selection by index after the dialog closed.

On the editor side, the change-type handler probably captures the selected series before showing the gallery and uses it afterwards. That pointer dangles once the series is freed. It needs the same treatment the group-freed-while-asked case got: watch the series, or re-check after the modal returns that it still belongs to the chart, and drop the answer if not. The list also has to refresh when a series is freed, so the rows match. I still need to look at how the existing freed-while-asked fixes do this and reuse that mechanism.